When a dropped piece completes a row, the game plays the row sound, flashes the row, and then brings in the next piece with its own sound. The row sound does not reliably reach the speaker in full: the new piece's sound can cut it off or start before it ends. The row sound should always play to its end, with the new piece's sound heard only afterwards and never before or on top of it. Completing a row is a key moment in play, and a clipped sound there is noticeable. This ordering should hold through a real audio device, with the real clock driving the flash.

The player already has unit tests around queueing. One of them plays effect 1 after another effect, then checks that `lastPlayed()` reads 3 and that `queuedBytes()` exceeds the decoded size of effect 1. That pins down what the queue holds at a single moment. It does not show what the listener actually hears once `Game` drives the sequence on a `SystemClock`. A lock that clears a row calls for the row sound (effect 2). The flash then runs on the clock and a new piece spawns with effect 1. If the spawn replaces or clears what is queued, the row sound is truncated. If the flash finishes faster than the audio drains, the two overlap in the wrong order. Which of these happens depends on how `Game` and `SoundEffects` interact. I still need to look at that interaction, and the fix probably lies in one of those files rather than here.

I want the guarantee checked end to end rather than through another snapshot of the queue. SDL's disk driver writes exactly what a device consumes to the file named by `SDL_DISKAUDIOFILE`, so the output can be searched byte for byte. I select it with `DriverOverride("disk")` and point the file into a `QTemporaryDir`. I then build a real `Game` with the recording screen, recording scoreboard and scripted random fakes. `putRows` puts "999....999" on `kBottomRow`, and a flat bar is placed over the gap with `blocked` set, so `CanMoveDown()` locks it. After that lock, `lines` should be 1 and `lastPlayed()` should be 1, the new piece's sound.

Timing is the awkward part. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `queuedBytes()` is 0, allowing up to 5000 ms. Then I sleep briefly, because the device may have taken the data without flushing it to the file yet. The player is scoped so that it closes before I read the file. I also unset the environment variable afterwards so later tests are unaffected.

The test has to pin down three things. First, the full decoded row sound appears in the output, so it was not cut short. Second, the start of the piece sound (its first 2000 bytes, enough to be distinctive without assuming the tail survives) appears after the row sound ends. Third, the first occurrence of that prefix anywhere in the file is the one after the row sound, which rules out the piece sound also playing before or over it.